In the string grid, cells whose text is HTML with FONT colours (red negative amounts, for example) keep those colours when the row is selected. When the selection colour is dark, red or other coloured text becomes hard or impossible to read against it. On a dark selection, every cell's text should take the selection's own light text colour. Bold, size and the rest of the markup should stay as they are. On light selections the red amounts should stay red, and headers and footers should look as they do now.

Separately, the checkbox outline in cells currently uses the grid background colour and should get a visible neutral outline instead.

Right now `PaintCell` works out `text_color` and hands it to `DrawText`. For text that `LooksLikeHtml`, `DrawText` uses a `QTextDocument` built by `HtmlDocument`. That document comes from `HtmlToRichText`, which turns every FONT COLOR and BGCOLOR into explicit colours. Explicit colours override the painter's text colour, so a selected row still paints its red amounts in red. On a light selection that is fine. On a dark `sc.selectionBottom` it is unreadable.

The fix belongs in the conversion. `HtmlToRichText` gets a `colours` flag, defaulting to true so other callers keep their current output. The converter's FONT handling then skips `color` and `background` when the flag is off, and face, size and bold still apply. I could strip colours from the finished document afterwards instead, but the converter already has each attribute in hand, and skipping them there is simpler. `HtmlDocument` has to take the same flag. Its cache key must also tell the two renderings apart, otherwise a plain version could be served to an unselected row, or the reverse. I'll change the separator character in the key, 0x1F for coloured and 0x1E for plain, so the two variants can't collide.

In `PaintCell` the decision is: drop colours only when the row is selected, is not a header or footer, and `sc.selectionBottom.lightness()` is below 128. Light selections keep the red. `DrawText` passes the flag on to `HtmlDocument`. Plain text isn't affected, since it already takes `color`. The header declarations for `DrawText` and `HtmlDocument` need the new parameter too. I'll also fix the checkbox outline. Its `QPalette::Window` is currently `sc.gridBack`, which can disappear into the cell, so I'll set it to a fixed light grey, 0xC8C8C8.

The test should convert bold, red, size-12 markup with colours off. It should then check that the character format has no ForegroundBrush property, and that weight is still Bold and point size is still 12. That proves only the colour is dropped. The existing test with colours on confirms red still comes through by default.